When one of the tuple checks in the form tests fails, the report is hard to read. These checks gather many observed values into one tuple and compare it with a tuple of expected values: place, geometry, colour, captions, message box fields, sent commands. A failure prints both whole tuples, and the reader has to line them up by hand to find which field differs. I want a failure to point straight at the field that does not match. The checks must still cover exactly the same values, so that what the tests pin down does not change.

Today the settings-file test, and the start-up, list-item and sizing tests alongside it, compare a built std::tuple of observed values against a second std::tuple with EXPECT_EQ. That works, but on failure gtest can only say the two tuples differ. With five to thirteen elements, some of them QRects, QStringLists, QColors or std::optional values, that leaves the reader to find the field that went wrong. In the settings-file case it can be the place, the placeholder geometry, BackColor, the palette's Window colour or the topmost flag. In the save-failure case it can be the message box's title, informative text, buttons, icon, movieTopMost or the form's topmost state.

I mean to use gmock's testing::FieldsAre as the matcher over the observed tuple, with EXPECT_THAT. FieldsAre matches each element of a tuple-like value on its own, and a failure names the element whose matcher did not hold, which is the report I want. The alternative the code suggests is to split each tuple into separate EXPECT_EQs. That gives good messages too, but it would throw away the compact one-assertion-per-state style the tests are built around, and it would make every table-driven loop much longer. FieldsAre keeps the layout and needs only the gmock header in each test file. Probably the test target already links gmock, since gtest_main builds usually do, but the build setup still needs a look.

Edge cases are about matching by value. Literals such as 1800.f, std::int32_t(0x80000005) and QString("書込みｴﾗｰ") become Eq matchers against the tuple's element types, so each comparison stays what it was. Char-pointer literals compared with QString fields in the list-item test should still match through QString's equality with const char*. The std::optional(false) against box.movieTopMost and the QRect arithmetic also carry over unchanged. Floats still compare exactly, as EXPECT_EQ did, so nothing loosens. The observed expression stays first, because EXPECT_THAT takes the value and then the matcher. The argument order of the old EXPECT_EQ calls was expected-second, so there is nothing to reorder beyond the wrapper.

The same rewrite has to go through every file that uses this tuple-comparison pattern: the reset/start-up file, open_list_item and transport, and the geometry sizing test. Each file gets the include, and formatting is adjusted for the wider macro name. No test gains or loses a checked value. A good check of the work is to break one expected field on purpose and see that the failure names that field, then put it back.